In symbolic path cropping mode, a path that already fits the available width still gets its known folder rewritten, so "/home/tester/Music/song.mp3" becomes "[Music]/song.mp3" even with room to spare. A path that fits should be shown unchanged, as in every other mode. The symbolic replacement should apply only when space is short.

Right now cropString tests for kCropPathSymbolic before the fits check. It hands replaceSymbolicFolder(text) straight to cropper.path, so the folder substitution happens whether or not the text needs shortening. Every other mode goes through cropper.fits first and returns the text untouched when it fits. The simplest fix is to drop the early return and handle kCropPathSymbolic as one more case in the switch. That puts it after the fits check. Because kCropPathSymbolic is not one of the widthPositive modes, the check uses the raw width, as it did for the other non-positive modes. I could have done a fits check inside the early branch instead, but keeping one shared gate is clearer, and it makes "text that fits is returned as-is" hold in every mode.

The tests that used width 500 and expected "[Music]/song.mp3" now need to change. The width has to sit just below the full text's width to force the replacement, with a case just above it where the text comes back unchanged. I also want tests for a non-home path that still gets "[share]", for "Musical" not matching "Music", and for a path with no known folder that falls back to plain path cropping.